When the host automates a parameter, the change reaches a knob on the audio thread, and the knob currently handles it there. A JUCE slider should only be touched from the message thread, so this is a threading hazard. The knob should take such a change safely and show it at the editor's next periodic tick. A change made on the message thread should still show at once. The existing test that a knob without a modulator repaints nothing on a tick should keep holding.

A knob with no modulator reports false from needsPeriodicUpdate, so the editor never ticks it. Its only way to see a parameter change is the callback that fires on whichever thread made the change, and for host automation that is the audio thread. I want the callback to branch on the calling thread. On the message thread it moves the slider at once, as it does now. On any other thread it only stores the new value atomically, and update() applies it. The editor's periodic tick already exists, so I am choosing it over posting a message or triggering an async update from the audio thread, which could allocate or lock there. The cost is that needsPeriodicUpdate must now return true for every knob, and the repaint test has to say why.

There are edge cases to handle. A value stored from the audio thread must be consumed once, so that a later message-thread change is not overwritten by a stale pending value at the next tick. A tick with nothing new must not touch the slider or repaint anything, so the counted repaints of the knob with no modulator stay as they are. The new test automates InputGain from a std::thread and checks the slider has not moved yet, then that update() brings it to 24. It then checks that a message-thread change to -6 shows immediately and survives the next update().